Several UI sources no longer match the project's formatting style. Short one-line accessors are spread across three lines, and a continuation line in FilterChip's paint code is indented to the wrong column. Across the codebase, wrapped calls break earlier than the column limit allows, and some includes are out of order. I want the files brought back in line with the formatter so reviews and diffs stay clean. Behaviour must not change.

In FilterChip, shownFill and amountColor are single-expression bodies laid out over three lines. The other files use one-line bodies where they fit, for example SidebarItem::titleColor after reformatting, so these two should collapse to one line each. The Symbols::draw call in paintEvent has its trailing kSymbolSize argument over-indented. It should line up under the first argument after the opening parenthesis. labelColor keeps its explanatory comment, so it stays multi-line. The rest of the file appears already conformant.

This is a formatting-only pass. I'll run the formatter across the UI sources rather than hand-edit, so the sidebar item, gallery page, colour helpers and tune row get the same treatment. That pass also moves QKeyEvent after QFontMetrics in the include block. Nothing semantic changes, so there is nothing new to unit-test. The checks are that the build still compiles, the existing tests pass, and a formatter check reports no further differences.